The action-item list and the cookie list each carry their own copy of the same scaffolding: a factory that builds their item class, typed Add, Items and SetItems wrappers over the untyped collection, and a stored pointer to the object they belong to. New typed collections would need a third copy. I want that shape defined once in the collection header, so each list states only what is specific to it.

Today TKActionItems and TKCookieCollection both derive directly from TCollection. Each passes a lambda that news its item class, static_casts the results of TCollection::Add and TCollection::Items, and keeps a raw owner pointer (owner_ or response_). The code is identical apart from the type names and the body of SetItems. The other difference is GetOwner: action items report their server component through it, while the cookie list only exposes Response(). I'll add a class template over the item type and the owner type. It supplies the factory, the typed Add, Items and SetItems, and an Owner() accessor, and it leaves GetOwner as the base's. That way a collection that doesn't report an owner keeps that behaviour, and TKActionItems overrides GetOwner to return Owner(). A macro or a virtual factory method would also remove the repetition, but a template keeps the casts and signatures checked by the compiler.

SetItems becomes Items(index)->Assign(item). The cookie list currently does cookie.AssignTo(*Items(index)) instead, so I still need to check that TKCookie's Assign path copies the same fields. TKActionItems keeps its Update override and its naming helpers. The test should cover several things: Add returns the item class, and Items returns the same pointer. SetItems copies into the existing item without replacing it. An index past the end throws EListError. Owner() returns the owner, while GetOwner() stays null.